Tests and benchmarks reach into MainWindow directly through its preview pane, its refresh tick, its actions, its settings, its template timer and its window title. This makes those internals part of the window's public surface only for the sake of tests. I want test-only access kept apart from the window's real interface, so the window can hide these members without breaking the harness, the recovery and template tests, or the startup and big-project benchmarks.

Right now the harness calls window_->preview() in waitForPreview to poll busy(), and it calls window_->refreshTick() twice in settle(). Other tests call w.action("btnSave"), w.settings(), w.templateTimer() and windowTitle() on the window itself. All of these probably exist publicly only because tests want them. My plan is a small access wrapper, constructed from the window, that tests build inline as TestAccess(*window_). Every call site then goes through one place, and MainWindow can later take these members out of its public section and grant the wrapper access.

The harness needs the include and three call sites changed, and its behaviour must stay the same: wait while the pane is busy up to the timeout, and tick twice. The benchmarks need the same rewrite, and the harness include path there becomes app/designer_harness.h. A passing run of the existing recovery, template and benchmark tests is what should confirm that the pane, the ticks and the save action are still reachable.